Composite-cover items and packaging lines describe the same thing: a cover, how many covers per how many product units, whether the line always applies or only within a band of dispatched quantities, and the type, origin and payment codes. Today each is its own struct, with its own field names, and its own hand-written SQL. Copying between them, and keeping the column list in step, is duplicated. The composite-cover register should work with the shared line representation and not define its own record types or item copying. That keeps the two editors from drifting apart.

At present the composite-cover register header declares two structs, CompCoverRecord and CoverItem. The nine CoverItem fields match PackagingLineRecord in the products register almost field for field, apart from naming. In the source, the private CopyScratchItemsTo builds an INSERT…SELECT from TmpCover_Item into CompCover_Item using a local ItemColumns string, ordered by ti_id. Read and Add also write their own statements against CompCover. The products register does the same kind of work for packaging lines.

I'm moving the record types into shared record headers, coverline.h and compcovers.h, and making CoverLine the one type for an item or line. The register then uses CoverLine in AddItem, ReadItem and UpdateItem. Its private copy helper is dropped in favour of a file-local function that calls CopyCoverLines from the scratch table to the composite-cover items. I could have simply renamed CoverItem to match the products register's type. That would still leave two copies of the column list and the copy SQL, so a shared line type with table selectors is the better fit. Add still has to store the header and the items inside one transaction. Update still checks that the record exists and writes the name and the items inside one transaction, so the all-or-nothing behaviour stays.

The dialog's ItemOfPage and PageOfItem, the products register's LineChoice, and the tests' Always and Band builders all switch to CoverLine. The aggregate initialisation in the tests relies on the field order staying cover, qtyCover, qtyProd, useAlways, useFrom, useTo, then the three codes. Tests should pin that items are stored in scratch order and survive a round trip unchanged. They should also check that a failed add leaves neither a header nor any items.